The simulated instrument's sub-function channel always answers with thermometer curves, pressure configuration, logger IDs or pH history. A simulated moisture meter cannot serve its own curves and materials through that function. It should, so moisture-meter clients can be tested. The logger-ID state must keep working.

Right now `Beantworten` sends `SubFunktion::Funktion` and 194 into the same branch. That branch rejects any nonzero `kanal` with `BusStatus::NichtUnterstuetzt` and then picks among thermometer curve, pressure configuration, logger IDs and pH history. No path leads to a moisture instrument's data, so `g.moisture` is never consulted there. I plan to put the moisture check at the top of the `SubFunktion::Funktion` case and have it fall through to the shared code otherwise. I also move 194 below it, so 194 behaves exactly as it does today. The moisture answer goes to `FeuchteAntwort` with the values, the integer flag and `uhrzeit(g, jetzt)`. It only applies when `g.subState` is `ZustandNormal` and `lround(values[0]) % Schreibend` is not `Zustand`. That way a chosen logger-ID state still reaches the existing path.

The check runs before the `kanal != 0` rejection, so a moisture meter answers on any channel. I'll need to look at whether that is right or whether I should restrict it. `FeuchteAntwort` probably needs writing or extending in the moisture code. Tests should pin down several cases. A moisture instrument in the normal state should get moisture data. The `Zustand` selector, including its writing variant through the modulo, should still give logger IDs. Function 194 and non-moisture instruments should stay unchanged.